The page modules (essential property, keyboard lock, live and waveform pages, data logs, setup context) depend on the whole `shell::Application` and on `MainForm`, just to install themselves. They should depend only on the narrow set of page-hosting services they actually use, so pages stay decoupled from the top-level program and main window.

Today `EssentialPropertyPage`, `installEssentialProperty`, `setupContext`, `KeyboardLock`, `DataLogs`, `installLivePages` and `installWaveformPage` all take `shell::Application&`. In practice they only call `page(n)`, `adoptPage`, `services()`, `master()` and `app()`. The sources include `shell/application.h`, and some also include `shell/main_form.h`, only to read `MainForm::TwipsPerPixel`. That couples every page to the full program, and some to the form class. I plan to introduce `shell::PageContext` in its own header, holding exactly those accessors, and to hoist `TwipsPerPixel` into the `shell` namespace so the form header can be dropped. I prefer this over passing each service individually: installers use several of them together, and one reference keeps the signatures unchanged apart from the type.

`Application` presumably derives from or provides a `PageContext`, so the composition code keeps passing `program` unchanged. That code is a small composition unit that includes `shell/application.h` and calls each installer in order. The forward declarations in every header have to switch to `PageContext`. Other installers such as `installMeterSelection` and `installIdentification` still need a look to see whether they can take the narrower type too. A build check should confirm that the page modules no longer include `application.h` or `main_form.h`. A test should pin down two behaviours. First, installing twice still does nothing, because of the `page(n)` guards. Second, pixel placement still rounds twips by the same `TwipsPerPixel` value.